The "open record" dialog (caption 打开棋谱) should behave like a proper tool window. It should stay above the main window, have a fixed single frame that cannot be resized, and open with a client area of exactly 639 by 383. Without this, it can fall behind the board or be stretched out of its designed layout.

The record store tests already check that form19 lists the index in its seven columns and that a row can be opened by button or double-click. Nothing pins down how the dialog itself is framed. I want one test that fixes the caption (the GBK bytes for 打开棋谱), a BorderStyle of bsSingle, the stay-on-top style, and the client size. I compare ClientWidth and ClientHeight rather than the outer size because frame and caption thickness can vary, while the client area is what the layout is designed around. I check the pair in one expectation so a failure shows both numbers.

For the stay-on-top check I use the StayOnTop helper from the formchrome header, so the test file needs that include. The reader tests probably use the same helper. Setting up form19 may also need these properties set if they are not already. I still need to check that construction in the form's own code.